The settings dialog always uses whatever language table the workspace already holds. If the stored language setting has changed since then, opening the dialog does not pick it up. It should read the stored language's file fresh each time it opens. If that file cannot be read, the failure should show as a line in the main window's status log, as it does elsewhere. The Save and Cancel buttons should also lose their "&" accelerator markers, so that translations replace their captions cleanly.

Today createSettingsDialog calls applyLanguageTable with workspace.languageTable, so the dialog shows whatever table was loaded earlier. A language stored since then in the settings store is ignored until something else reloads it. I'll switch to applyLanguage, passing the program folder, settings::readLanguage(store) and the factorLog. Each opening then reads the language file into the workspace's table again. A missing file is reported on factorLog, which the main window shows. This reuses the existing applier rather than adding a separate reload step inside the dialog. The header comment has to say this, and settings_io.h needs including. I'm also dropping the "&" from the Save and Cancel captions. I'm not certain how the applier treats accelerators, so the test checks the plain texts.

The test writes a small Svenska.lang into a temporary folder with entries for cmdCancel and optMapSize index 3. It stores Svenska and opens the dialog from the main window. It then checks that Cancel reads "Avbryt" and option 3 reads "Egen", and that cmdOK, which has no entry, still says "Save". Next it stores Dansk, which has no file, reopens, and expects the last status line to be "Failed Reading Dansk.Lang - Default is English". That pins both the re-reading on every opening and how a failure is reported.